On Windows, the editor test harness's window-text helpers live behind a shared header. The only other user is the program test, which finds its window by walking every window and child. That lookup is now simpler, so the sharing is no longer needed. The helpers should become private to the harness, and each test file should stand on its own.

Today `ascii_text` and `shown_text` are defined at namespace scope in the harness, outside its anonymous namespace. Each test file gets them and the Windows API through `win32_text.h`. The program test calls them from `note_window` and `note_control`. Those callbacks check each top-level window's process and title, then match children by class name and caption. I am replacing that with `FindWindowW` by the title "Kalvo 1.03" and `FindWindowExW` by class, caption or port item. After that, nothing outside the harness reads window text. One trade-off: the title lookup no longer checks that the window belongs to the started process.

So I move both helpers into the harness's anonymous namespace. I place them before `control()` so they are declared ahead of anything in that namespace that uses them. Once the header is gone, each file includes `<windows.h>` itself. I guard that with `NOMINMAX` so the Windows macros do not clash with `std::min` and `std::max` from `<algorithm>`. I still need to check whether anything else includes the header before I delete it. The Windows build should compile and link, and the harness and program tests should still find their dialogs, list, combo and "Read TRX" button.